When a movie export fails, the WAV written beside the movie is deleted, and a melody capture's take, which exists only in memory, is lost entirely whenever its movie fails or is cancelled. A failed render can therefore leave nothing of a performance that can never be played again. The WAV should stay after a failed movie, and the failure message should say where it is. A capture's take should be saved somewhere recoverable before its movie starts, should stay there on failure or cancel with its location reported, and should be removed once the movie completes.

Today a WAV beside a movie is written whole before the movie renders. It stays after a cancel but is removed again when the movie fails. The idea was that no WAV should claim a movie that does not exist. The test `TheWAVBesideTheMovieNeverReplacesAFileAndGoesWithAFailedMovie` pins that down: it expects the alert text "movie writer: disk full" and the log line "movie export failed: movie writer: disk full", and it expects "film 3.wav" and "other.wav" to be gone afterwards. For a melody capture this is a real loss, because its take lives only in memory and its sound may be all that survives the session.

I am reversing the WAV rule. A failed movie now keeps its WAV, and the failure text gains "; the sound is kept at " followed by the path, in both the interactive alert and the non-interactive log line. In the renamed test I check that both WAVs decode, and I clear the log before the cancel section so the later assertions still count from empty.

For captures, the take is written to the temporary folder as a `.veltranetake` before the movie starts. If the movie fails, the text appends "; the take is kept at " and the path, after the sound part. If it is cancelled, one log line reads "movie export cancelled; the take is kept at …". A complete movie removes the file. A take that was read from a file is never copied, since it already exists on disk. The caller has to say which case applies, so `exportTake` and `render` take a `captured` flag that defaults to false, and the recordings path for melody captures passes true.

The new test `ACapturesTakeIsKeptUntilItsMovieIsComplete` drives four renders through the blocking fake renderer. First, a failing render: exactly one take sits in tmp while the renderer is called, it decodes equal to the original, and it stays after the failure. The log line names both the WAV and that file. Second, a successful render: a second file exists during the render and is gone afterwards, leaving only the first, and nothing new is logged. Third, a cancelled non-interactive render: its file stays and one log line is added with the tmp prefix. Fourth, a non-captured render: no new file appears in tmp. The recordings test also needs to change, because a capture whose WAV cannot be written now logs the take's kept path as well. I assert that the path is in tmp and that the take decodes.

The same work includes a change to the overlay maker, needed for the HUD that the command-line tool now draws. It takes a `cancelled` callback, is asked on the main thread, and the overlay is released before the render reports its end. The existing panel test's lambda must take the fourth parameter. Its lookup now returns `nullptr` rather than `std::nullopt`, probably because the overlay's frame type changed; I still need to confirm that signature.

Some edge cases remain. A cancel that lands while the WAV is being written still leaves neither WAV nor movie; the test after this one covers that, and I have to decide whether a capture's take is kept in that case too. The failure text's order matters: sound first, then take. Since the kept take's filename is probably generated, the cancel assertion only checks the folder prefix.